Today every caller of the colour-line sender has to look up and pass in the image-rotation settings itself. The wanted outcome is that sendRGBData reads RotateImageFront, RotateImageBack and PrintBackOnly from the settings table on its own. Callers then cannot pass mismatched rotation, and the filter decides the same way everywhere.

At present sendRGBData takes a RotationSettings argument and passes it to checkAndRotateImage. Each call site must build that struct from the property table by hand. Other senders in the filter are moving the same way. The resin scramble sender now checks ResinScramble through comparePropertyValue, and the magnetic encoding request now reads MagTrack1 to MagTrack3 itself. The colour sender should follow that pattern so rotation is decided in one place.

I keep the line-sending body as it is but rename it sendColorLines, still taking explicit settings. The tests can then drive rotation directly without touching the global table. sendRGBData becomes a thin wrapper that calls readRotationSettings(), which comes from the rotation module, and the side argument is still passed through. The existing colour test switches to sendColorLines. Every production caller of sendRGBData must drop its last argument, and those call sites still need a look. A test of the wrapper would set the rotation properties to values such as "True", "true" and unset. It should check that the rotation choice follows comparePropertyValue exactly.